The contraction benchmark reports timings and work counts for each map, but it gives no way to tell whether two builds produced the same hierarchy. When I change the witness search so that it stops earlier, I want to confirm that the build still comes out identical on real maps, and not only in the unit tests. The benchmark should be able to print, on request, a compact fingerprint of each built graph. That way a run before a change and a run after it can be compared directly. Without the option, its output should stay as it is today.

Right now main only checks whether argv[1] is exactly "--markdown" and starts reading maps after it, so it cannot take a second option. For each map the text output prints the phase timings and the counts through PrintCounts, and then flushes. Nothing in that output identifies the graph itself. A witness search that ends sooner, which is what I'm adding in the contraction code with per-target last-edge bounds, is supposed to leave the hierarchy unchanged on plain graphs. The tests cover that on small random graphs, but to trust it on real maps I need a check that runs on real maps.

I'll add a --digest option and a Digest function. It runs FNV-1a over each node's rank, then over every edge's from and to indices, its word, and its via index. For an edge with no via node it mixes UINT64_MAX, so that a missing via can't collide with via index 0. I'm choosing a hash over dumping the graph because one line per map is easy to diff between two runs. Ranks plus the full edge list cover both the order and the shortcuts, so any change in either should change the digest. The hash depends on the order of the nodes and edges, and that is fine here: identical builds should store them in the same order, and a difference in order is a difference I want to see anyway.

Option parsing becomes a loop over the leading arguments that start with '-'. It accepts --markdown and --digest in any order. When it meets an unknown dash argument it stops and leaves it as the first map name, which matches how a map path was treated before. The usage text has to mention the new option. I'll print the digest only in the text branch, after the final counts and before the flush, so the markdown table keeps its columns.

This code relies on CGeoMapGraph exposing nodes, edges and Index(), and I should confirm that Index is valid for the via pointer. The unit test already covers the equal-hierarchy claim. The benchmark option is only a manual check, so it needs no test of its own, apart from making sure a build with --markdown and no --digest prints exactly what it printed before.